Names of chats and participants are dropped straight into UI sentences such as "in Book Club", "How ana ranks among all participants", "Loading Book Club..." and "Found Ann, Bob, Cy". If a name is right-to-left, such as Arabic or Hebrew, or starts with neutral characters like "(555) 123-4567", the bidi algorithm can reorder it together with the surrounding English. The sentence then comes out scrambled. Each inserted name should keep its own direction so the sentence around it reads correctly. This applies everywhere a user-supplied name is interpolated.

Today the view models build these lines by concatenating raw names. GroupChatDetailViewModel::title() returns the display name unchanged, and the participant screen's chat line, rankings caption and chart subtitles put the name in verbatim. The loading screen messages do the same. Nothing sets a direction boundary around the name, so its characters take part in bidi resolution together with the template text. Marking each name with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) fixes this. The name then gets its direction from its own first strong character and cannot affect the text next to it. LRM/RLM marks would need us to guess a direction, and the isolate pair avoids that.

I want one helper, probably shared by the screens, that wraps an inserted name. The title helper applies it to each composed name. When the participant screen then inserts the title into "in …", the result is nested isolates. That nesting is intended, and a test should show it. Fallbacks need care. "Group Chat" as a title fallback still gets wrapped, because it fills the same slot. "this chat" is phrasing of our own, so startLoading should take an optional name and use "Opening this chat..." when the name is missing, and performStatisticsLoad should pass that optional instead of a string that has already been filled with the fallback. Markup text such as "<b>Book Club</b>" is wrapped as plain text, not interpreted.

In the tests, every expected string that contains an inserted name gets the U+2068…U+2069 wrapping. That covers the QML page texts in top-to-bottom order, the "in Group Chat" line for a participant with no messages, the loading steps, the found-participants list (the count form stays as it is), and the log line that echoes the title. I'll also add a startLoading case with no name.